With a detect sequence that has more than one action stage, such as [2,2], [2,1] or [2,3,2], the later action stage does not get a fresh action list. The real action check hands nothing over once its list is done, so that stage cannot gather its own evidence, and the result may carry the first stage's images. Every stage on the action path should run its own action check, and the result should carry the images of the last one. The controller's per-frame trace points should also reach a receiver that the embedding app installs, so the steps of a frame can be followed.

Today rearm() does three things at once. It puts the sequence back at its first stage, sets lastActionType to -1 and restarts preDetectStart. Nothing marks whether the action path has already started in this run. My reading is that a second action stage reaches the action check with the list from the first stage, and after the list's last action the real check gives neither images nor allActionsDone. The tests never caught this because FakePose returns whatever its script says. A later stage's Done therefore passes even though the real backend would stay silent.

I start with the fake. FakePose should behave like the real check. Once a list reports allActionsDone, it hands over no images, recorded frames or completion until setActionTypeArray is called again. That call clears listDone. With the fake honest, EveryStageOfTheSequenceNeedsItsOwnEvidence can count lists. Start sets the first one, and each later action stage must set one more. That gives 2 lists for [2,2], [2,1] and the new [2,3,2], and 1 list where the second stage is the colour flash or the action stage follows it.

On the controller side, I split rearm() into named state entries. didEnterPreDetectState resets the sequence, the tip and the placing clock. resetDetectSequence also clears actionPathStarted. didEnterDetectState starts the next stage. I also add a separate rearmActionCheck for the action path. I could make rearm() call setActionTypeArray on every stage start. That would hand a list to a flash stage that never uses it, and it would blur a retry after failure into the start of a new stage. Tying each step to a state entry keeps failStage and the delayed reset readable too.

Stage 1 with no stage 2 before it is an edge case. It has no action clock, so it times out at its first usable frame. I want a test showing this holds over repeated attempts. Each attempt on the same controller should report type 9 once, with the elapsed time counted from the epoch.

The fake alone could still agree with a wrong model, so I also want whole runs through the real action check. A wrapper around RealPoseBackend counts the lists and notes which list each delivery of images belongs to. A simulated user reacts to the tips and is rendered into NV21 frames, and the tracker answer is built from the user's 130 landmarks. For [2], [2,2], [2,1], [1,2] and [2,3,2], I expect one 7 per action stage, then 10 and 5. Each list should deliver images. The live, eye and mouth checksums in the result should equal the last delivery's. The timeout is set huge because [1,2] counts from the epoch.

The trace hook goes in next to this. printCurrentTimestamp formats into 256 bytes for an atomically held sink and does nothing without one. The test should pin the exact order of texts for a usable frame, no face, tracking failure, a dark picture and a misplaced box. The order runs from "CPP receive frame" to "CPP all done", with elapsed time taken from the frame's 5 ms stamp. The test also checks that a 300-character text is cut to 255, and that nothing is traced once the sink is cleared. Since the sink can run on the worker, the test's collector needs a mutex. Finally, I want to cover the uncalled clock helpers and checkFrameQuality. For the helpers, that means truncation toward zero, negative spans and the controller's wall clock. For checkFrameQuality, it means codes 0, 1, 2, 3, 6 and 10.